When a user accepts the key of an unknown server, the key is stored in the client's own known-hosts file. Nothing checks that entries already in that file, such as comments and lines for other servers, survive this. A user's hand-kept file must not lose or reorder lines when a key is added. The new entry should follow the old content unchanged.

In the host-key test, the Stored::Nowhere row leaves settings.OwnKnownHosts untouched before the connection. After the key is accepted, the test only checks three things: serverLine occurs somewhere in the file, the status line carries the fingerprint, and the mode is 0600. A write that rebuilt the file from just the new key would pass all of that. I want this case to start from a file that already has content. It gets a "# kept" comment and an entry for [127.0.0.2]:2222 with a different ed25519 key, written through WriteKnownHosts with the unhashed flag. I read that key from otherKey's .pub file and drop its trailing newline, since WriteKnownHosts probably adds its own line ending. The different host and port mean the entry must not be taken as a match for the test server, so this row still exercises the unknown-key path.

For the assertion, I check that the stored file begins with ownBefore, using rfind(ownBefore, 0) == 0. ownBefore should hold the file's content from before the connection; its definition still needs a look. This pins down that old lines come first, byte for byte, with the new key after them, rather than only that they appear somewhere. If the code that writes the key replaces the file instead of adding to it, that code has to change too. The existing check that the file mode stays 0600 must keep passing.